Running a flood fill from a start point on a large multi-mesh project is slower than it should be. The grid is read once to find the region. Then the rank image, the count of unranked cells and the lowest and highest ground are worked out from further reads of the same cells. We want a start-point run to read each cell only once while producing exactly the same ranks and ground figures, so that big projects flood noticeably faster.

At present classifyRow reads a grid row through readRow into rowBuffer_ and marks each cell as boundary or passable. It branches per cell on marker, water and no-data, then applies the wall and range checks. The ranks and the ground figures come from a separate pass over the grid. That second pass repeats the reads the fill has already done. My plan is to do the work inside classifyRow while Run is active. When a rank image is being filled, held in marks_, classifyRow also writes each pixel's rank from the values it has just read. It tags every pixel with kUnflooded and folds the row's lowest and highest ground, with the first column holding each, into rowGround_. A new spanFilled override clears the tag on the cells a filled span covers. Run's rules, runLevels_, runWaterLevel_ and runDepthMode_, have to be kept as members so classifyRow can rank with them.

Because the boundary loop runs over every cell, I am rewriting it without branches and reading only locals, since the output bytes may alias members. A marker that does not pass is compared against 0, which no marker equals. For single-scale meshes whose colOf advances one by one, readRow can memcpy the span; I record that as contiguous in SetCollection. Outside Run, marks_ stays null and classifyRow returns early. A test should build random two-mesh terrains with a coarse 2 m mesh under a fine one, and add walls, ranges, random ascending ranks and both modes. It should then check each rank, the unranked count and the ground extremes against a breadth-first reference.